The request log records the body of every JSON request, whatever the route. Some JSON requests can carry a password or a session id, and those should never reach the log. Only the agenda's record bodies should be logged, byte for byte, because tests compare them with what a client sent. Every other body must stay out.

Today `record` takes `request.body` when it is non-empty and falls back to the thread-local `t_streamedBody` otherwise. It logs that body, cut at `kMaxLoggedBody`, whenever the Content-Type starts with `application/json`. So every buffered JSON body is logged by default, and a handler has no way to keep its body out.

I want to reverse that. Only a body that a handler explicitly hands over gets logged. I'll rename `noteStreamedBody` to `noteBody` and `t_streamedBody` to `t_notedBody`, and rewrite the header comment to say what a caller promises about the body's contents. `record` stops looking at `request.body` at all. It reads the noted body with `std::exchange`, which also clears the slot on every request, so a note never leaks into the next request served on the same thread. It logs the body only if the body is non-empty and the Content-Type is JSON, so a note on a non-JSON request is still dropped. The devbox comment on `requests()` should now say "a JSON request to the agenda".

`readBody` is the one caller I know of. I'll check whether any handler that buffers its body still expects to be logged and so now needs to call `noteBody`. I'll also check which tests read logged bodies. Tests should pin down three things: an agenda JSON body still appears, cut at 4 KiB; an unnoted JSON request logs no body; and no noted body carries over to the next request.